There is currently no way to tell how many frames the 3D editor view actually renders. That makes it hard to measure what the editor costs. I want an opt-in, environment-variable-controlled readout of frames drawn that goes to stderr about once a second and is silent by default.

Right now Render3DManager attaches an OpenGLContext with continuous repainting. renderOpenGL runs each pass and calls endFrame on the graphics object when there is one, but nothing records that a frame happened. To measure cost I need a counter that is bumped at the end of renderOpenGL. It has to be atomic, because renderOpenGL runs on the GL thread and a reader on the message thread polls it. I'll expose it through getNumFramesDrawn so that tests and tools can also read it directly.

For output, a small nested FrameLog that uses a Timer at 1000 ms keeps the cost at zero unless SORVANE_LOG_FRAMES is non-empty. I check that once in the constructor rather than on every frame. Printing from the render loop itself would tie output rate to frame rate. The destructor must reset frameLog first, so the timer stops before the rest of the teardown. I flush stderr so a harness piping the output sees each line promptly. A test should pin down that the count only grows across frames and that nothing is logged when the variable is unset.